The diff command (and match/apply, which compare the same way) reports stored-versus-instrument differences only as preformatted text lines. Scripts that want to act on which settings differ, and what the values are, would have to parse that text. We want a machine-readable JSON form of each difference as well as the existing text.

Right now the header declares `differences` as returning a vector of strings. Each string is built inside the comparison, and the setting, the stored and current variants, and the read error are thrown away once the line is formatted. The only way to get JSON out of this is to reparse those lines, which is fragile because values and labels can contain commas and colons. Instead I'll have `differences` return structured records: the setting's com_ptr, the stored and current unique_variants, and an `unreadable` string that is empty when the instrument's value was read. Each record can render itself as a line, "NAME (PATH): stored …, instrument …" (or "NAME (PATH): cannot be read from the instrument: …" when unreadable), or as an ordered JSON object with name, path, stored, and either instrument or error. Using ordered_json keeps the key order stable for consumers.

The header needs nlohmann/json included. Callers of `differences` (diff, match, apply) have to switch from strings to `line()`, and the compare arguments get a json flag. Tests should pin down that the text output is the same as before, and that an unreadable setting yields "error" and no "instrument" key.